Loading a saved state can bring back drawn harmonic gains that are outside the editor's gain range, or that are not numbers at all (null). The editor can also be restored smaller than its usable minimum. Loaded state should always land inside the ranges the editor and engine expect.

Today GainsField::from_json parses the "vorel-gains" array into Gains and writes it straight through lock_. Whatever the saved file holds is accepted, including values beyond the -24..12 dB gain range and non-finite entries. The header comment on build_settings says such values are passed on for the engine to judge, so an out-of-range gain travels all the way into the engine. I want each loaded gain clamped with std::clamp to shared constants, k_lowest_gain and k_highest_gain. A non-finite one, which is what a null parses to, becomes 0 dB, because clamping a NaN gives back NaN. I put the constants next to Gains so that k_gain_range can use them instead of repeating the literals.

The editor minimum has the same issue. The window code hard-codes 960x610, but editor_size does not know about it. I define k_min_editor_size beside k_default_editor_size, pass it to editor_size, and build k_min_window_size from it. That way the minimum lives in one place.

The comments on GainsField and build_settings need rewording to match. Tests should check that out-of-range gains clamp to exactly -24 and 12, that null becomes 0, and that a restored editor size below the minimum is raised to 960x610.